On a small or low screen, the page preview and the songbook window open in places that don't fit well. Each is placed on its own and ignores the other, so they can overlap each other or the main window badly. The preview can also open too small to read. Both side windows should open beside the main window and beside each other when both are open. The main window may shift to make room, and the preview should stay readable.

Today placePreview asks previewPlacement for a frame beside the main window and the lyric field, then applies this window's frame margins to the preview. LiederbuchClick has its own code: it picks the side with more room, clamps x to the screen and keeps the main window's top. Neither knows about the other side window, and neither can move the main window. I'll replace placePreview with a single placeSideWindow(window, wish, other). It collects the other window's frame only if that window is visible, calls ui::placeWindow with the screen, our frame, lyricField() and that list, and moves this window when the returned mainFrame differs.

The preview and the songbook then differ only in the WindowWish they pass: previewWish from the available geometry, songbookWish for the songbook. The header needs ui/PreviewPlacement.h for WindowWish. Because placeSideWindow returns when there is no screen, callers that need the geometry first have to check for a screen. Tests should pin the narrow-screen case, where covering some line beginnings is allowed, and a minimum preview width.